Each time a report is previewed, a new preview window is created under the parent window. Closing it only hides it, so hidden previews pile up for the whole life of the owner. Repeated previews should not keep consuming memory, and nothing the user sees should change.

At present, VisualizarRelatorio recalculates, builds the report, and creates a fresh TfrmPreview parented to janela. It then points relatorio.preview at that form's rpPreview1 and shows the built report. When the user closes the preview it is hidden, not destroyed, and Qt frees it only when janela goes away. A form that stays open and is used for many previews therefore collects one hidden TfrmPreview per call. Deleting on close looks simpler, but relatorio.preview would then still point into a destroyed form. So I clean up lazily instead: just before creating the new preview, I look for direct TfrmPreview children of janela and call deleteLater on the hidden ones.

A preview that is still visible stays, so two open previews keep working. deleteLater rather than delete lets any pending events drain first. Searching only direct children avoids touching previews owned by nested widgets. relatorio.preview is reassigned right after, but another report object could probably still hold a pointer to an old form; that needs a look. A test should preview several times with closes in between and check that janela ends up with at most one hidden TfrmPreview, while a visible one survives.